In the calculations plugin's protocol tab, the log lines stored for a pass are plain text. Many of them refer to a specific contract, partner, address or commission, and the live progress window already lets the user jump to that record. Once a pass is over, though, the stored log offers no such jump, so anyone reviewing an old run has to look the record up by hand. A stored log line that names a record should open it the way the progress window's lines do. It should also look clickable, and it should work from the keyboard as well as the mouse.

Today the protocol tab's log grid shows a pass's stored log rows, styled per row through StyleLogRow in the OnCellStyle hook, and nothing happens when the user activates a row. The stored rows do not carry the jump target the engine passes to WriteLog. Jump type and id exist only at write time, so the log table never records them. The fix therefore starts in the engine. WriteLog stores jumptype and jumpid, as cejNone and -1 unless the type is not cejNone and the id is positive. The form's dataset then selects those two columns, and the form gains a check for whether a row names a record, plus an action that calls the engine's existing ExecuteCalcLogJump. Reusing that call keeps the behaviour the same as the progress window's.

In this GUI file, two additions make the new ability visible and usable. First, an underline marks the rows that can be opened. Underline is the usual hint that something opens, and it leaves bold, italic and colour for the existing row styling. The cell style struct and the record-set model's FontRole therefore need an Underline flag. The model must also return a font when only underline is set, because today it returns nothing unless the cell is bold or italic. Second, jumptype and jumpid must join the columns the grid hides, alongside id and entrytype, so the grid never shows raw ids.

For activation I use doubleClicked plus an event filter on the grid that handles Return and Enter on a valid current index and consumes the key. Every other event falls through to the base eventFilter. I avoid QAbstractItemView::activated because its trigger depends on the platform. The open runs through Guarded, so an error during the jump reaches the message box like other actions do. A row that names nothing opens nothing. The same applies to an out-of-range row, since the form's check covers it.

Tests should confirm three things. A row written with a jump target is underlined and opens its record on double-click and on Enter. A row written with cejNone or a non-positive id is neither underlined nor opened. The two jump columns stay hidden.